Several test fixtures each build an animal "as its entry card would" by filling the same identification fields by hand: country, number, rank, breed, destination, entry type, exit code, entry date, head count, category, lot and location. The copies have already started to drift: one sets its own birth date, another forces a sow's entry and adds a lot-entry movement. Any change to how entry cards fill an animal now has to be repeated in every copy. The tests should share one description of an entered animal, with each test changing only the fields it really needs.

Today each fixture's `animal` helper builds an `EnregistrementAnimal::NouvelAnimal` field by field and calls `EnregistrementAnimal::cree`. It checks `r.ok()` and returns `r.premier`. One copy differs only in taking a birth date (`naissance`). The other always writes "4 Reproducteurs", "01", "Truies" and a birth date of 01/01/2026, and it also fills `DateDebutLot` and the `entreeLot` movement. Everything else is the same text repeated. The base fixture already writes lot 1, "Verraterie", "Site A", "Bât. 2 - Case 4" into the lot file, so that base is the natural home for the shared defaults.

I'll add one helper to the base fixture, `animalEntre`. It takes the identification, the rank and the head counts, and also an optional `std::function` that receives the whole `NouvelAnimal` before the save. I'm choosing a callback over more default parameters because the variations reach beyond the identity card, into `entreeLot` for example. A parameter list would keep growing with every new test. The defaults keep the existing rule: from rank 1 on it is ten piglets ("1 Porcelets 8 kg", "010", Porcelets, destination 1), otherwise a breeding sow. `Effectifs` is only set when it is given. The callback has to run after the defaults and before `cree`. That order lets the sow fixture override the entry type for a non-zero rank, and lets it compute `Lots::CleAnimal(id)` from the finished card.

Each existing `animal` helper then becomes a thin call that passes a lambda. The lot and building are now written as literals in the base, while the callers used `Lot` and `Batiment` members. I still need to check that those members hold "0001 Verraterie" and "Bât. 2 - Case 4", or the records would change without anyone noticing. I also need to check that those fixtures include `<functional>` and `EnregistrementAnimal.h` through the base. The existing tests that compare stored identity records are the real check. They should pass unchanged, which pins down that the shared defaults plus each override give exactly the bytes the hand-written copies gave.